A damaged standalone settings file can make the program ask for an enormous block of memory when it opens. The processor state is stored as "<size>.<base64>", and the toolkit's decoder allocates whatever size the text before the dot names. It does this while the settings holder is being made, before any of our checks run. A flipped digit or a garbage prefix is enough to fault the program at start-up. Settings whose stored state names more bytes than its characters can hold, or whose size is not a plain decimal count, should be refused as damaged.

The settings file's values can already be vetted by a check before the holder uses them. PluginSettingsFile::read takes a ValueCheck, and the constructor probably accepts one as well. But nothing looks at "filterState". The standalone app builds its PluginSettingsFile with only the file and options, and the mutation test does the same. So a mutated size prefix goes straight to the toolkit's decoder, which trusts the number and allocates it.

Decoding first and checking afterwards doesn't help, because the allocation is the problem. Reading the prefix with a toolkit integer parser is also a poor fit: it would probably skip a leading space, accept a minus sign, or wrap on a huge value. Instead I'll add a static PluginSettingsFile::checkBase64Block. If there is no dot, the text decodes to nothing, so it passes. A dot at position 0 is refused. Otherwise I read the digits one at a time into a 64-bit count and compare against the capacity after each digit. The capacity is six bits per character after the dot, divided by eight. Any non-digit is refused, and so is a count that exceeds the capacity. Stopping at the first digit that overshoots means an absurdly long number never overflows. The check returns an empty string when the text is sound and a short reason otherwise.

The standalone app then needs a static checkSettingsValues that runs this check on values["filterState"] and prefixes the reason. getSettings passes it to the PluginSettingsFile constructor. Its declaration goes in the app's header.

The test should pin the boundaries using a real 28-byte block. The exact stored text and the matching "28." prefix pass. So do the empty string, text with no dot, and "0.". Refused are "29.", "-1.", a value past 32 bits, a 23-digit value, a leading space, and a bare leading dot. For every case that passes and also decodes, the decoded size must not exceed the character count. The mutation test should construct its settings with the same filterState check that the program uses.